The random-operator GUI test never cuts the power or mends recorded events, so nothing checks that a match kept in the per-user data folder comes back intact in fresh windows. It also never checks undo and redo of edits. The test should exercise both, with the clock running past midnight as now.

Today the test builds a RandomOperator from a plain WindowSet reference, the usual fixture, a seed and one scratch save folder. The operator holds `windows_` and `m_` as references. Replacing the windows after a simulated power cut is therefore impossible, because a reference cannot be reseated. The operator now takes a reference to the test's `std::unique_ptr<WindowSet>` instead, so it can put new windows in place and every later step sees them. Because a power cut brings the match back from its file, the test needs a second ScratchFolder to stand for the per-user data folder. It also passes the same time-of-day lambda in the OperatorFixture, so the restored match reads the same clock. I hoist that lambda into a local rather than writing it twice.

The constructor starts keeping through `beginKeeping`. It throws if the file is in use, so a leftover folder would fail loudly rather than silently. The test should keep checking every step's rules, and it should cover restoration across midnight.